The sort engine still keeps its state in loose globals: the key codes, the three working key buffers and their pointer array, the index root and leaf pointers, and the end-of-file flag. The error number and the list's current record and sorted flag are reached the same way. That state has to live in the engine's single state object, so that one reset clears it all and tests reach it in one place. The sort tests must follow that move. The ordering of numeric keys, which compares whole words unsigned and keeps ties in order, also needs direct test coverage.

The sort tests read and write engine globals directly. They set `errnum`, check `sorted_edl`, and look at `rootnode`, `headleaf`, `tailleaf` and `curleaf` after `DB_Free`. They fill `key[]` and `keybuff1..3` by hand before calling `Newkeys_compare`, pass `keybuff_ptr` to `Load_key`, and move `cur_rec` around to drive `Skip`, `Eof` and `Bof`. Those globals are going away. The sort implementation drops its definitions of `key`, the key buffers, `keybuff_ptr`, the index pointers, `eof_flag` and `sort_index_bin`, and so does the clean code for its own. Everything is read through `QUIL_State()` instead, split into `list`, `sort`, `err`, `session`, `read`, `write` and `clean` sections. Once the symbols are gone this test file no longer compiles, so it has to move with them.

Each test that touches that state takes `EngineState& st = QUIL_State()` once at the top and uses `st.list.sorted_edl`, `st.err.errnum`, `st.sort.rootnode`, `st.list.cur_rec` and so on. I could keep the old names alive as references or macros that alias the new fields. That would hide where the state lives, though, and it is exactly the scattering the move is meant to end, so I rewrite the uses. The pointer array `keybuff_ptr` has no field of its own any more. `Load_key` gets its three buffer pointers from `SORT_Working_keys(st).data()`, which presumably yields pointers to `keybuff1..3`. The test still checks the results through `st.sort.keybuff1` and `keybuff3`, so it also proves those pointers alias the state's buffers.

One detail is easy to miss. The fault sweep's `prep` lambda used to capture nothing, because it cleared a global. It now has to capture `st` by reference. `check` and `cleanup` already capture by reference, so they only change in the fields they read.

The sort side also gains a path for leaves whose key parts are all numbers. Each leaf's parts become unsigned words, its position is appended, and the records are ordered by the key words. I want that ordering tested directly, not only through `LM_Sort`, because the corner cases are cheap to hit there. The test builds 3000 records at widths 2 and 4. The key is every word but the last, and the last word holds the original index, so a reordered tie shows up in the comparison. The reference is `std::stable_sort` with a lexicographic compare over the key words.

The key values are 0, 1, 0xFF, 0x100, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. These catch a signed comparison, since the high bit must sort above 0x7FFFFFFF, and a byte carry at 0xFF against 0x100. At width 4 the second key word is masked so every record has 0x42 in bits 8 through 15. An implementation that skips or mishandles a pass where every record shares that byte would then lose order. At width 2 there is only one key word, so the shared byte only applies at width 4. The routine takes the records, a spare buffer of the same size, the count, the width and the key width. The test adds `<cstddef>` and `<cstdint>` for `std::size_t`, `std::ptrdiff_t` and `uint32_t`.

Everything else the tests pin down stays as it was. A sort with nothing to index or an unknown mode leaves `sorted_edl` at 0 with no error number. `SORT_Sort_or_fail` sets `QERR_READLIST` unless a deeper step already set an error. A failed allocation frees the partial index and restores `cur_rec`. `ResetEngine` clears the root and the sorted flag. Other test files, such as the GVG reader tests, need the same treatment for `infile`, `inedltype`, `head_edl` and the rest, which probably still needs a look across the suite.